The capture's per-phase timing report is misleading: time the renderer spends drawing a frame shows up as reading time, because the read-back waits for drawing to finish. I want drawing counted as drawing so the breakdown shows where capture time really goes.

Right now `runCapture` times `show->drawFrame` and then `readFrame` separately. `drawFrame` only issues GL commands and probably returns before the GPU has finished. The read-back then stalls until the frame is done, so `readSeconds` absorbs most of the drawing and `drawSeconds` looks far too small. I'll give `HeadlessShow` a const `finishFrame` that calls `glFinish` and call it inside the draw phase, right after `drawFrame`. I could put `glFinish` inside `drawFrame` itself, but then every caller, including anything driving a live frame loop, would pay for a stall it doesn't need. Only a caller that times its phases needs it, so a separate call is the better fit.

Separately, `FrameScaler::scale` is becoming non-const because it now keeps its intermediate rows (`across_`) between frames instead of allocating them for every frame. The local `scaler` in `runCapture` therefore can't stay const. Reusing those working rows makes a second frame through the same scaler worth testing. The new noisy-frame test scales twice and compares the result against a reference computed in doubles, allowing a difference of at most 1 per channel. That covers the enlarging case, the reducing case, and sums near full white not overflowing. The split of time between phases itself isn't something a unit test can easily pin down.